The main window, its form and every control still carry generic designer names: TForm1, Unit1, Memo1, Edit2, BitBtn1, ToolButton1, ToolButton5, ToolButton12, N1, Repeat1, Label2, StatusPanel0 and so on. Tests read like a puzzle, because nobody can tell which button undoes and which one inserts. Tests also reach into a raw state struct to set UndoText. I want the window and its controls to have names that say what they do, and tests to use the composition's own interface instead of poking shared fields. Behaviour must not change. The composition tests should still cover everything they cover today.

Today the composition tests create the window through showForm1() and hold a TForm1 and a Ui::TForm1. They drive widgets named Memo1, Edit2, BitBtn1, ToolButton1, ToolButton5 and ToolButton12, and actions named N1 and Repeat1. Only the test bodies and the comments around them tell you that ToolButton5 is undo and ToolButton12 inserts the text line. The undo snapshot is read and written as m_form->state().UndoText, which is a bare field on a shared state object. The window, form file and control names move to descriptive ones, so this test file has to follow.

The new mapping is MainWindow, created through showMainWindow(). The controls become compositionBox, textLine, copyButton, clearButton, undoButton and insertTextButton. The actions become clearAction and undoAction. One test name mentions Memo directly, so I rename it to enterInCompositionBoxAddsNoLineBreak. The helper setComposition and the composition() accessor keep their shape. They now go through m_window->compositionBox() and ui->compositionBox.

For the undo snapshot, I could keep the tests writing a public field on a new composition object. That would copy the old coupling under new names. Instead, reads go through m_window->composition().undoText(). Writes go through a setUndoText helper that takes the composition, which probably lives in the test support code. The production interface doesn't have to expose a setter just for tests. In clearLeavesClipboard, and in the error test, I seed the undo text before I arrange the composition and its cursor. The order probably matters little, but seeding first means nothing the helper does can disturb the selection I set up afterwards.

The error test needs more than a rename. It used to build the too-long undo text as one single line of kCapacity + 1 'a' characters. A QPlainTextEdit lays out one huge line slowly, and if the limit check lets anything into the box, the test pays for that layout. So I build it from short lines: 98 'a' characters followed by CRLF, repeated enough times, then truncated to exactly kCapacity + 1. Undo normalises line breaks, so the truncation point matters. If the cut leaves a lone trailing '\r', normalisation turns it into "\r\n" and the length after normalisation changes. I assert the text does not end with '\r', so the string stays exactly one character over capacity. The test still checks the exact error text, "文字列の大きさが ﾒﾓ の制限を越えました.", and that the composition keeps "keep me". It also checks that a later insert still works, which proves the event loop carries on.

Everything else stays put as far as these tests say. That covers the selection-replacement and caret checks in insertText, Enter handling in the text line (including auto-repeat publishing again), CRLF publishing on copy, and clear leaving the clipboard. It also covers at most one change notification per undo and no entry in the box's own undo history. None of these expectations change, only the handles used to reach the widgets.

Other code has to move together with this file. The form file and its generated header become ui_MainWindow.h. The header path becomes main_window/MainWindow.h. The widget object names change too, and the geometry test looks them up with findChild, so it must use the new names such as windowContent, toolPanel, toolBar and statusBar. The meter test now calls tick() and meter().startSeconds() in place of Timer1Timer() and the StartSeconds field. The palette tests follow the palette class rename. TestSupport has to provide showMainWindow and the setUndoText helper. I still need to check whether any other tests or sources refer to the old names.